Expected wire images in the YDB tests are built step by step, with put, put16 and put32 appending to a mutable buffer. That makes them long and hard to check against the format. I want each expected image to read as a single expression, so reviewers can compare it with the layout at a glance.

Today the fixture header gives three helpers that push bytes into a Bytes passed by reference: put for raw bytes, put16 and put32 for little-endian words. A test has to declare a buffer and then make several statements to fill it. The InitData prefix test alone needs a put32, a put of eight zeros and four put16 calls. The images are mostly small fixed layouts, so it makes sense to write them as values. I will replace the helpers with a function that returns the little-endian bytes of a list of words, with 4 as the default width and 2 available for the 16-bit header fields, plus an operator+ that joins two Bytes. An expected image then becomes something like Bytes{...} + le({...}) + Bytes{...}.

Each word is truncated to the requested width, one byte per shift of 8 bits. I could have kept put16 and put32 as wrappers, but a single width parameter covers both cases. The old helpers go away, so every caller in the message tests and the data-object tests must be rewritten, and other test files that use them probably need a look too. The rewritten tests should produce exactly the same byte sequences as before. The CAFE selection image and the YDB prefix with its data header are good places to confirm this.